Several test and source files have drifted from the project's formatting style. In this test file there is a doubled blank line between tests and an over-long ternary line. This creates noise in later reviews and would probably fail a format check. The code should match the formatter's output, with no change in behaviour.

There is a stray second blank line before the comment that opens the stacked-modes test. Inside StackedModesEachFinishAndCleanUpInEitherOrder, the `order` initializer breaks after the `=` and puts the whole conditional on one continuation line, which runs past the column limit. The logic is sound: when `firstsCleanupFirst` holds, `order` is `{c.first, c.second}`, otherwise `{c.second, c.first}`, and `statuses` follows the same flag.

I could hand-wrap the conditional in some other way, but I prefer to take exactly what the formatter produces. That keeps the file stable under later runs. The formatter keeps the condition and first branch after `order =` and aligns the `:` branch beneath the `?`. I must keep both vector literals and their element order identical.

Other files probably carry the same drift and need the same pass. No new test is needed. The existing stacked-modes test should pass unchanged, and a dry run of the formatter over this file should report no differences.